The test for typed coordinates checks the location marker with a fixed point at 280,150. That point may sit on a drawn line or a stop name, so the red pixel it looks for could come from something else on the map, or be hidden by it. The test should put the typed point somewhere clear and still confirm the nearest stop is Harbour, so that it really proves the marker is drawn.

At present the test types "51.5,-0.06", expects `typedPoint` to be exactly 280,150 and the status to start with "Nearest stop: Harbour, 4.1". After `IDM_ZOOM_IN` it maps a hard-coded 280,150 through `PictureToWindow` and expects `kRed` at that pixel. Under the plan, 280,150 probably lies on or near map content, which makes the red-pixel check unreliable. I'll switch the input to "51.48,-0.05". That should land near 300,180, below Harbour and clear of lines and names, and Harbour should still be the nearest stop. Because it is further away, the status distance becomes 5.3. The exact figure depends on the map's projection, so I still need to check it.

The converted coordinates may not be whole numbers, so I'll compare x and y with `EXPECT_NEAR` within 1 instead of exact equality. I'll keep the result in a local `typed` and reuse it as the zoom-check `mark`. That way the pixel test follows wherever the point actually ends up, and there is no second copy of the numbers to drift out of step. The other checks stay as they are: `typedMap`, `selectedLocation` equal to harbour, exactly one status line, and `IDM_START` clearing the marker.